The load/unload soak test misdescribes its "all libraries together" phase: the comment says the objects are interleaved, but the phase really keeps one object from each library alive at the same time and then closes the libraries in reverse order. The test should also build without relying on indirect headers.

In the soak test, every round whose number is a multiple of kTogetherEvery loads all plugin libraries at once. It alternates RTLD_LOCAL and RTLD_GLOBAL with RTLD_NOW, gathers the libraries into a vector of PluginLibrary and their effects into a vector of EffectPtr, and closes them in reverse order. The comment above this block calls the objects "interleaved". That word suggests creation and destruction calls mixed across libraries, which is not what the setup is testing. The point is that one object per library is alive simultaneously. I want the comment to say exactly that and keep the note about reverse closing order. The logic itself stays as it is.

Separately, I am adding an explicit include of cstdio next to cstdlib. The file probably uses a C stdio function somewhere, perhaps for diagnostics or temporary files, and gets it only through a transitive include. I still need to check which call depends on it. Behaviour does not change, so no new test is needed. The soak test just has to keep building and passing.